In the device panel, the heating-element material list and the thermostat supplier list behave differently from the hydraulic group list. When a device's stored value lies beyond a list's items, such as material 9 or a thermostat index of 30, the two lists do not keep it. Opening and saving an untouched device rewrites the material to 255. That loses data nobody edited. All three lists should show nothing for such values and keep them exactly until the user picks an item.

At present pbxMaterGreushElem and pbxPostList are plain QComboBox widgets, filled with addItem and wired through currentIndexChanged. A QComboBox has no index beyond its items, so a stored MatTrub of 9 comes back as 255 after a round trip. The test currently records that as expected ("a pop-up list has no item beyond its four"). pbxHidroGrupp, cbbTipTerm1Tr and cbbTipTerm2Tr are already TDropDownList, which keeps its position past its items and shows empty text. So the fix is to make the material and supplier lists TDropDownList too, not to clamp or special-case the values in the panel. The material list gets its items through SetItems and an initial SetItemIndex(0). That needs a ToStrings overload for the static kMaterials texts, since the existing one converts catalog strings from code page 1251. Both lists then connect through ItemIndexChanged, with the material list joining the loop that calls edtNameChange. The thermostat loop that stretches the lists to the group's width no longer needs casts. The QComboBox forward declaration and the QSignalBlocker include probably become unused, and I should check.

The test should set IzgTerm to 30 alongside MatTrub 9 and Grup 7. After Select it should check that all three lists show empty text. After the untouched save it should check that MatTrub stays 9, IzgTerm stays 30 and Grup stays 7. I should also confirm that pbxPostListChange still works through the new signal.